The anonymous struct that declares the case table in the CommandCodesAndCallState test takes up several lines, one per field group, before any case appears. It should be written more compactly so the cases start sooner and the test reads closer to a plain table.

Right now the local case table in TEST(Entry, CommandCodesAndCallState) is declared as an anonymous struct whose fields are spread over several lines. Those fields are label, object and member as const char pointers, then command as uint16_t, expected as uint32_t, callState as int32_t and value as double. The rows below it are the real content, and the declaration pushes them down without adding anything to read.

I plan to fold the declaration onto two lines: the struct body on one, wrapped before value, and the cases[] name on the next. The field order and types stay exactly the same, so every brace-initialized row (read number, flagged read number, assign number, and the rest) still maps onto the same members. Nothing else in the test needs to change, and this is purely a layout change. The existing assertions already pin the behaviour, so I don't need a new test. It only has to compile and pass as before.